In the customer edit window, the bold, underlined "Office >>" caption is greyed out and does nothing, because the Office letters panel was never built. Users need clicking it to open and close a panel where they pick an Office letter and make it for the customer, with the customer's current address, so they can stop writing those letters by hand.

Right now buildNumberRow creates Label38 with the plain caption helper, makes it bold and underlined, and then disables it with a note that the panel comes later. A disabled QLabel has no clicked signal anyway, so even enabling it would not help. I want Label38 to be a ClickLabel that keeps the objectName "Label38", the bold underline and the right alignment in the grid. It gets a pointing-hand cursor and its clicked signal goes to Label38_Click, which shows or hides the panel. The member stays a QLabel pointer, so other code that uses Label38 keeps working.

The panel itself (PicOfficeFunctions, the Option radio buttons, and the start and close labels) is made in buildOfficePanel. I call that at the end of buildWindow, after all the other connects, so it can find the widgets it uses. Form_Load calls fillOfficePanel in place of the placeholder comment. A test should check that clicking Label38 turns the panel's visibility on and off. It should also swap OpenWithDesktop for a stub, so no real program opens, and check that OfficeAddressBlock reads the boxes as they are at that moment.